The construction step currently collects every placed part that could block at the step's rectangle into one flat list. Both the early "no unmoved block fits" proof and the scoring test that block candidates at the rectangle's corner walk that whole list, even though most of those parts cannot matter for a block sitting at the corner. Construction also picks its scan only between the scalar and AVX2 paths. The step should do less blocking-test work per candidate and should be able to use a wider AVX-512 scan. Layouts must stay bit-for-bit identical on every path.

Today ConstructLayout resets near_.count and, for each placed part whose x + length passes reachX and whose y + width passes reachY, writes the four box coordinates into parallel vectors by hand. It then selects ScanStepAvx2 or ScanStepScalar inline from scanPath. The box collection in the layout test duplicates that hand-written append. NoUnmovedBlockFits rescans the full list for the corner test and again for each shifted position.

The shared header is reorganised. A BoxList holds the four arrays and a count. NearBoxes holds an all list plus corner, across and along lists, with Start(x, y) to empty them and record the corner, and Add(...) to file each box into the lists it belongs in. Because a block at the corner's x compares every box against the same value, only boxes that pass that comparison can block it, and a box dominated by an earlier one can block only where the earlier one does. So the short lists give the same first blocker and the same any-blocker answer as the full list. Placement order is kept, which matters because the first blocker drives the shifts. In ConstructLayout I call near_.Start(rect.x, rect.y) and near_.Add(...). The size check moves to near_.all.x0, since Reserve now sizes all four lists. Path choice moves into a single ScanStepOf(scanPath) helper. That helper probably has to fall back to scalar when the processor lacks AVX2 or AVX-512, the way the present inline check does.

The reachX and reachY filter stays here and only decides which boxes reach the lists at all. The layout test's helper has to call Start with the frame corner before its Add calls. The fingerprint tests must run Scalar, Avx2 and Avx512 and keep the frozen layouts unchanged. That pins down that the short lists and the new lane width change no bits.